The rich-edit benchmark (velmora-richedit-bench) no longer fits the Qt result view. The view now keeps its own text model and lays out only the lines asked for; it no longer sits on a QTextDocument, so the benchmark's `--layout` setup for it no longer applies. With `--layout`, the Qt view should be measured the way the window uses it: following the output, with its last screen laid out. The pass/fail check also fails on a loaded machine even when the view adds no growth of its own, because the large runs fall out of the caches. It should tolerate that.

Today `timeView` builds a `TQtRichEdit` and, under `--layout`, asks its document for a layout before the listing is written, as an editor showing a QTextDocument would. The Qt view no longer hands out a document. It keeps line starts and format runs itself and lays lines out on demand through its own cache, so that call has nothing to act on. What an editor actually does now is lay out the lines on screen. Laying out everything would mostly measure QTextLayout, not the model.

So in the Qt branch I write the listing into the new view myself (probably through the same `WriteListing` the shared path uses) and return early. That way I can follow it, under `layout`, with `EnsureLaidOut` over the last 40 lines, from `LineCount() - 40` to `LineCount() - 1`, as a window following the output would. For very small N that start index is negative. I still need to check that `EnsureLaidOut` clamps its range. The Qt view's runs are now cheap, about as cheap as the in-memory view's, so I take the best of 10 runs for both views instead of 2 for the Qt one. The bare document stays the slow baseline, and its handling is untouched. The header comment has to say which object `--layout` affects now and how many runs each figure gets.

For the verdict, the views are kept alive across runs, so the 10N working set grows well past the caches. On a loaded machine even the baselines then go over 12. Until now the only excuse was the bare document's ratio. That document's costs are now a different kind from the view's. The in-memory view does amortised constant work per line in plain vectors, like the Qt view's model. That makes it the fairer measure of pure cache and memory slowdown. I let the Qt ratio pass if it is at most 12 or at most 1.1 times the larger of the two baseline ratios, `d10 / d1` and `m10 / m1`. Real superlinear growth in the view still shows, since it would exceed both by more than a tenth.

The conformance tests change alongside: the laid-out harness now lays out every line on each change instead of asking a document for a layout.